The project reader in core depends on the app layer because it includes app/object_kinds.h and calls createObjectOfKind directly. Core should be able to load a project without knowing any object kinds. The layer that does know the kinds should be the one that supplies how each section's empty object is made.

Today loadProject walks the sections. Timeline entries go into the one Timeline through readObjectHeader. For every other section it gets an empty object from createObjectOfKind(section), reads its header, and destroys it with DESTROY_FREE if the read fails. That single call is the reason the reader includes app/object_kinds.h. I'll have loadProject take the constructor as a plain function pointer, an ObjectFactory typed as ProjectObject* (*)(SectionKind), and call create(section) in its place. A plain pointer is enough because createObjectOfKind has no state. A std::function or a registration table would add machinery that nothing needs.

The read and failure paths stay exactly as they are. Every caller then has to pass createObjectOfKind and include object_kinds.h itself: LoadedShow::load, Show::load, the loader test helper and the texture benchmark. The header comment should say who supplies the factory. A test should load a built project through createObjectOfKind and check that the object count and error match the current behaviour.